The protocol message handlers should not open UI modal dialogs when a report is rejected. Today the fuzz harness must pull in the UI dialog module and clear queued dialogs after every input. Protocol parsing should be testable without the UI layer.

The fuzz entry point feeds each input through ZocToviMsg::OnToviInfo, ZocToviMsg::OnToviState and ZocLog::OnToviLogMessage. It then calls ZocUi::ModalDialog::Clear(). Its comment says this clears "dialogs requested by rejected reports", so the protocol handlers reach into the UI and queue modal dialogs when they reject a report. That couples the device protocol code to the UI. It also forces the fuzzer to include ui/ZocModalDialog.h, probably link the UI code, and reset global dialog state on every run so dialogs don't pile up across inputs.

I am moving rejection handling out of the handlers. Rejected reports get logged or reported back to the caller instead of raising a dialog, though which one still needs a check in those files. Once no handler queues a dialog, the harness needs neither the include nor the Clear() call. I am removing both rather than keeping a harmless Clear() call, because keeping it would keep the UI dependency I want to get rid of. I still need to check the build setup for this fuzz target to see whether it links UI sources that can now be dropped. A test should check that feeding malformed Tovi info, state and log messages leaves the modal dialog queue empty.